The renderer still builds itself through TextRenderer::Create, which ties the graphics code to FreeType. Headers also sit in folders that no longer match their roles: app, script, platform. Text rendering should be a pluggable backend so the core stops depending on one font library. Every caller, this test helper among them, must keep working after the move.

Today this test helper includes HeadlessRunner from app/ and DataFolder and FolderPlayerFiles from script/. It builds one static renderer with TextRenderer::Create().value() and passes it to testing::RunHeadless. The FreeType construction is moving out of TextRenderer into a glyph backend, with a factory MakeFreeTypeTextRenderer in backends/glyphs/freetype/FreeTypeGlyphs.h. The runner is moving to programs/runner and storage files to storage/. So this file and every other caller need their includes and construction call updated together, or the build breaks.

I am keeping the graphics/TextRenderer.h include, because the helper still uses the interface through *renderer. The static stays as it is, so one renderer is shared across runs. If fonts are missing, .value() still fails loudly, as it does now. Tests do not need new assertions. The existing headless runs should produce the same output, and that shows the new factory matches the old Create. I should probably confirm the factory returns the same result type so .value() still compiles.